When a layout's name has leading or trailing spaces or tabs, the output file name should use the name as the program shows it, trimmed, the way a stored row is read back. Today such names are probably refused or produce a file with stray blanks. A name that is only blanks, or only ".." once trimmed, must still be rejected.

LayoutFile::OutputFile takes a folder and a layout name and returns the full output path with a ".Jpg" suffix, or nothing when the name is unusable. Today it already rejects separators, "..", empty names, tab and escape characters inside the name, and overlong names. Blanks around the name are the gap. "X " probably keeps its space in the file name, and " \tX\t " is probably refused because of the tab. Neither matches how the name reads once a stored row is loaded, which is trimmed. So I trim spaces and tabs at both ends first, then run the existing checks on what is left. Inner blanks stay, so "a b" still maps to "a b.Jpg", and a tab inside a name still fails.

Trimming first means some names collapse into rejected ones. "   " becomes empty, and " .. " becomes "..". Both must still be refused, so the checks have to run after trimming, not before. The test should pin down the trimmed results and those two rejections. Anything that shows or stores the name probably needs a look so it trims the same way.